Several tests load the shipped trail by passing the WAYFARROW_TRAIL_SOURCE macro straight to load_trail, so each one hard-wires how the trail folder is found. The shipped trail's location should be resolved in one shared place, so that tests keep loading the real deck and route even if how that folder is found changes.

This file builds a static Content once. It loads the shipped trail with load_trail(WAYFARROW_TRAIL_SOURCE, ItemCatalog{}) under a ConsoleCapture, then collects deck events and indexes their history by event_id. The same macro call appears in the landmark-day, landmarks and trail-loader tests, and in another shipped_deck helper. Each test depends on that compile definition, so any change to how the shipped trail is located would mean editing every site. I'll add a support header, shipped_trail.hpp, with a wayfarrow::testing::shipped_trail_folder() function and route every caller through it. That fits the existing support helpers like console_capture and temp_dir better than a per-test macro or a duplicated local function.

Only the path source changes. The quiet capture, the empty ItemCatalog and the event indexing stay as they are. The helper probably still wraps the macro for now, so it must return something load_trail accepts. The existing trail-loader test already checks that the shipped files load with no "left out" lines, at least 53 events and at least 17 landmarks. It should keep passing through the helper, which pins the behaviour down.